Each window's design name is written twice: once as its objectName in its constructor, and again as the string passed wherever the window is fetched or checked for being loaded. These copies can drift apart. The name should live once, on the window class, and serve both purposes.

Today WindowRegistry::get<W> takes a name string and a factory. The program context's window() helper passes a caller-supplied name straight through to it. Meanwhile each form's constructor calls setObjectName with its own literal. If the two literals differ, the registry key and the objectName disagree. Nothing checks that. I'll have each window class declare a static constexpr char DesignName[]. The constructors then set the objectName from it, and the registry gains a get<W>(factory) overload that keys on designName<W>().

I'm keeping the string-taking get and isLoaded(name), because "Main" for the front panel and probably other callers still look windows up by name. The context's window() drops its name parameter, so every accessor must change, and every window class fetched through it needs a DesignName. I'm also adding an isLoaded<W>() beside the string version. A test should check that a window fetched by class is found by isLoaded under its DesignName and that its objectName equals that name.